brennic-cli replaces only one FIND by one REPLACE per run. Swapping two words, or applying a list of renames, takes several runs, and a swap cannot be done that way at all because the second run undoes the first. I want one run to apply several find/replace pairs in a single pass, given either as extra FIND REPLACE operands or as a file of tab-separated lines via `--pairs FILE`. The run should report how many places each pair replaced before the usual summary, and it should say which pair a bad pattern belongs to. Output for a single pair should not change.

Today `main` parses the whole command line itself. It reads short option clusters through `IsShortOptions`, reads long options one by one, and collects operand indexes. It then insists on exactly four operands: fewer gives "missing arguments", more gives "too many arguments (quote texts that hold spaces)". FIND and REPLACE end up in `inputs.find` and `inputs.replacement`. They are taken from the wide, UTF-8 arguments when `--text` or a pattern option is on, and from the raw ANSI bytes of argv otherwise. So the CLI can express one pair and nothing more. Extra operands are treated as a quoting mistake, and there is no way to give a list.

Adding pairs makes the parser much larger. It has to accept four operands or more in FIND REPLACE steps, handle a `--pairs FILE` form that reads a file in UTF-8, UTF-16 with a BOM, or GBK, and keep the existing rules on when the texts are Unicode and when they are ANSI bytes. Doing all that inline in `main` would bury the run logic. I will move the parsing, the usage text, the exit-status constants, `UnicodeArguments` and `PrintLine` into their own unit. It offers a `CliArguments` struct and `ParseArguments`, which returns -1 to go on and an exit status otherwise. `main` keeps only what belongs to running: the folder check, `CheckPattern`, the run settings, the display callbacks and `Undo`. The exit codes and `PrintLine` go in that unit's header because `main` still uses both. The Windows `shellapi.h` include moves with `CommandLineToArgvW`.

The matching itself probably lives in the shared run code and works from `inputs.pairs`, since the window side also builds pairs through a pair-list helper. I would rather have the CLI fill the same `RunInputs` than keep a separate multi-pass loop, because one pass is what makes a swap work. The pairs that go into `inputs` may be ANSI bytes, while the report should show what the user typed. So `CliArguments` also carries `shownPairs` in UTF-8, and `main` keeps a pointer to it for the summary callback. A pointer to a local is fine here because `ShowSummary` is a captureless lambda and `arguments` lives until `main` returns.

Reporting goes in `ShowSummary`. When there is more than one pair, each pair gets a line before the summary: its count, which I take to come from `PlacesOfPair(pair)` (how it counts still needs a look), a tab, the find text, a tab, the replacement. The summary stays the last line on standard output, as the usage text promises scripts. With one pair the loop prints nothing, so existing output is unchanged.

`CheckPattern` now reports which pair failed through `patternError.pair`. The message adds " of pair N", counting from one, but only when `inputs.pairs.size()` is above one. A single-pair error reads exactly as before. Still to settle on the parser side: an odd count of trailing operands, a pairs file with a line that has no tab, and empty lines, which should be skipped. Each should be refused with the usage exit status before anything is touched. `--undo` keeps its one-operand rule and now reads the folder from `arguments.undoFolder`.

Tests should pin these down. A run with A B B A swaps the two texts in one pass. With several pairs, a per-pair line comes before the summary with the right counts, and the summary is the last line. One pair prints only the summary. A bad regex in the second pair names pair 2. A pairs file in each of the three encodings gives the same result as the same pairs given as operands. A malformed operand count or pairs file exits with status 2 and leaves the files as they were.